The limits that decide whether a text file is read are private to the implementation: at most 256 MiB in size and 1 MiB per line. Code that uses the text file stream, and its tests, cannot refer to them, so they must copy the numbers and can drift when the limits change. The limits should be a public part of the stream class, and the reader should use those same values.

Today OpenForRead refuses a file whose st_size is greater than a file-local kLongestTextFile, an off_t. LinesAreBounded returns false once a run of characters other than '\r', '\n' or '\0' is greater than a file-local kLongestLine. No other code can name either limit. I am moving both into TextFileStream as public static constexpr members, next to kBufferSize, and deleting the local copies so there is only one definition. The file limit becomes a long long rather than an off_t, probably so the header needs no POSIX types. Comparing it with st_size still works. The comment explaining why reading is bounded stays where it is, now just above ReportUnread.

Both checks still use "greater than", so a file of exactly the limit and a line of exactly the limit are still accepted. The refusal messages still contain the literal "256 MiB" and "1 MiB", so they must be edited by hand if the limits change. Any other code that copied these numbers still needs checking. Tests should use the new members to pin the edges: a line of kLongestLine characters opens and one more character is refused. A sparse file of kLongestFile bytes opens and one byte more is refused.